User layouts saved to configuracion_usuario are written without the workspace they belong to. The start-up cache rebuild keeps only rows that name a workspace, so a layout the user saves today is dropped the next time the cache is rebuilt. A person who works in two workspaces also can't keep a separate layout in each. Layouts should be stored and looked up per workspace. When the store has no log callback set, its messages should go to the application log instead of disappearing.

Right now every read, update and insert on configuracion_usuario goes through the same filter and parameter list: employee, object type, object id and component. The insert sets those four columns plus Datos and leaves Espacio_trabajo empty. That is the root of the problem, since the cache rebuild ignores rows without a workspace. It also means two workspaces would overwrite each other's layout under the same key.

I'll put the workspace into the shared Filtro and into parametros(), taking it from PControl.NombreEspacioTrabajo. I'll also add Espacio_trabajo to the insert's column list. Because leer and the update path use the same filter and parameters, they follow automatically. The insert appends Datos after the key values, so its placeholder order must match: the key columns, then Espacio_trabajo, then Datos. I could add the workspace to Clave instead, but that would mean every caller building a key has to supply it. The current workspace is process-wide state that is already available, so reading it here is simpler. The catch is that grabar and leer now depend on global state, and tests must set PControl.NombreEspacioTrabajo.

Rows written earlier without a workspace will no longer match a lookup. That's acceptable, because the rebuild was already discarding them, but it's worth noting. For logging, log() currently does nothing when m_log is unset. I'll fall back to EscribirLog, which needs the EventLog include. Tests should check that a layout saved in one workspace is not returned in another, that both can exist side by side, and that an inserted row carries the workspace name.